When a saved Ravelline project is damaged (a field is missing, has the wrong kind of value, or the record is not an object), the message shown to the user is raw JSON-library text. It reads like "key "fps" must be a whole number within 64 bits" or "[json.exception.out_of_range.403] key ... not found". Users can't act on that. Damaged-document errors from the studio's field readers should name the field in plain words and say what kind of value was expected, in the same friendly style used across the app. Fields without a plain name still need a readable fallback.

Today the studio JSON helpers fail by building nlohmann exceptions. `typeError` calls `json::type_error::create(302, ...)` with a sentence that uses the raw key, such as "a whole number within 64 bits" or "a string". `member` throws `out_of_range` 403 for a missing required key and `type_error` 302 when the record is not an object. Those messages carry library codes and programmer jargon. They name keys like "soundtrackBookmark" rather than what a user would recognise. Any caller that shows the exception's `what()` passes that jargon straight to the user.

The fix is to throw the project's document-field error instead. Its `wrongKind`, `missing` and `sentence` constructors let a later layer word the final message consistently. I could keep nlohmann's exceptions and only reword the strings, but then the library's error prefix and the mixing with genuine parse errors stay. A dedicated error type lets `RavellineProject::decode` catch exactly the field failures and present them differently. `typeError` no longer needs the object, so its signature shrinks to the key and the expected phrase. The expected phrases move into the studio strings header (`kANumber`, `kAWholeNumber`, `kASmallWholeNumber`, `kTrueOrFalse`, `kText`, `kRecordNotObject`) so wording lives in one place, as the visuals side already does with its own strings.

Field names need a plain-words translation. I'll add `fieldWords`, which looks the key up in `text::kFieldNames`. If the key isn't listed, it falls back to `kUnknownField` with the key substituted, so no field ends up unnamed. That substitution goes through a small `filled` helper that replaces the first "%1" in a pattern. If the pattern has no placeholder it is returned unchanged, and only one occurrence is filled. That is enough for a single-value template. Both helpers must be declared in the header, because `RavellineProject` calls `studio_json::fieldWords` for "soundtrackBookmark", "soundtrack" and "timeline". The key table must cover every key those readers use, or users see the fallback.

Other places need the same treatment. In `RavellineProject`, `fromBase64` and `urlText` no longer take the object, because they throw `wrongKind` with `kBase64` and `kAnAddress`. The timeline-not-an-array check uses `kAList`. `decode` catches `DocumentFieldError` instead of `json::exception`. I still need to check that it also handles any nlohmann exceptions that can escape, for example from `get<StudioSegment>` or other element conversions. The visual preset reader gets the same conversion with its own look field table.

Tests should pin several cases. A missing required key yields the missing-field error naming the plain words. Fractional or out-of-range numbers in `readInt64` and `readScene` give the whole-number phrases. A non-object record gives the record sentence. An unknown key falls back to the "%1"-filled text. `filled` should be checked on a pattern with no placeholder and with one placeholder. Decoding a project with a bad bookmark or URL should surface the friendly message rather than library text.